A looping button restarts its sound with a seamless, non-flushing seek once the sound has played to the end. Today that seek joins seamlessly with a renderer that has already ended, so the sound never plays again. After the end, such a seek should play the requested stretch again.

The seamless decision in Seek is currently made only from the kNoFlush flag and from whether the graph is running or the last stretch has drained (segmentDrained_). After EOS the graph still counts as running, so the seek is made without a flush. A renderer that has received EOS takes nothing more until it is flushed, so the loop stalls. I'll record the end when the bus delivers GST_MESSAGE_EOS, next to posting EC_COMPLETE. Seek then refuses to join seamlessly while that is set and flushes instead. Any flushing seek clears the mark, and so does Clear. The mark has to be atomic because it is set in the bus's sync handler, on the thread that posts the message.

The start-position query is duplicated in Run, SetPositions and SetRate, so I'll pull it into one helper that returns 0 on failure or a negative result. The test renders a 3000-sample ramp, sets the sample time format and plays to the end. It then seeks to 1000–2000 with flags 0x31 and waits for EC_END_OF_SEGMENT. It expects the whole ramp followed by samples 1000 to 2000.